Several test files each carry their own identical copy of a helper. The helper generates a column-grouped matrix, checks that generation succeeds, and returns what was printed to standard error. Keeping these copies in step is error-prone. I want one shared definition that every test uses, with no change to how the tests behave.

Right now at least three test files define the same `generate_err` helper, each of them inside an anonymous namespace. It builds a `Text` from the lines and captures stdout and stderr around `gen_sp_arg(..., "col", nullptr, nullptr, nullptr, 0)`. It then expects the result to be non-null, logging the captured stderr if it is not, frees the matrix, and returns the stderr text. Any fix to it has to be made in every copy. The shared test header already provides `text` and `parallel` inline in namespace `gent`, so the natural home is an inline function there, with a short comment saying it must succeed.

The body stays the same, so the tests keep their current behaviour. I have to delete each local copy. If one stayed in an anonymous namespace while the files do `using namespace gent`, the unqualified call would be ambiguous. In the file whose anonymous namespace held only this helper, the namespace goes too. The helper must be `inline` because the header is included by several files. The existing warning tests already exercise it, so no new test is needed. The build compiling cleanly is the real check.